When a reception the importer made for a purchase order is later deleted in the ERP, the next run cannot handle it cleanly. The order's lines still name the deleted reception, and nothing checks whether pieces of it were left behind. The wanted behaviour: an order written by an earlier run whose reception is gone is received again as a whole, under a new number. Its lines should name only the new reception. If anything of the deleted reception remains, the order must be refused with a message naming what is left, and never posted twice.

Today the reception phase passes over an order that already has reception movements. Any other order it treats as never received. It builds the batch from stock, numbering, discharge and entry statements. It then runs `marca`, which sets `CONTROLADOPOR` to "RECEPCIONADO|" plus the new number, but only on the line IDs collected in `orden.lineas`. Consider an order an earlier run received whose reception the operator deleted since. Each of its stored lines still carries the old mark. A line received again gets the new mark on top. A line the folder no longer reports as received keeps pointing at a reception that no longer exists. Nothing checks whether the deletion was complete, either. If part of the old reception survives, a fresh reception would probably post it a second time.

So before building the batch I want to find the receptions of the order that are marked on its lines but deleted. That lookup belongs in shared code as `recepcionesBorradas`. I only run it for orders in `corrida_.leidas.yaImportadas()`, because an order this run wrote has no mark yet and querying it would be wasted work. Whatever `textoRestos` reports as left of those receptions makes the order a refusal through `rechaza`, with a message naming the order, the supplier and the voucher. When the deletion is complete, the order goes through `armaLote` as usual, and I pass the deleted receptions along.

In the batch, a `desmarca` statement clears `CONTROLADOPOR` before `marca` runs. It only touches lines of this order, selected by `TC` equal to `kTipoOrden` and `IDCOMPROBANTE`, whose mark is exactly one of the deleted receptions. A line carrying a live reception's mark is left alone. Because `desmarca` runs first, the lines received again end up with the new number and the others end up with none. I considered overwriting every line of the order instead. That would wipe marks that still mean something. It would also give up the protection of only touching what the lookup proved gone. Keeping both statements in the one batch means they run or fail together with the postings.

The mark prefix is now built from a shared `kMarcaRecepcion`, so the clearing and the lookup match what `marca` writes. The local `kTipoRecepcion` moves to the header so that `recepcionesDe` and this phase use one definition. `Recibido` gains a third member, probably the reception a line was received on. The reception phase's push fills it empty. `nombraDiferencias` now passes the order's receptions to `textoDiferencia`, so each named difference says which reception it concerns. At the end, `informaFin` shows a box with the ways out when received lines were told otherwise, since those are for the operator to settle. I still need to check that `recepciones(enErp)` and `textoSalidas` read the new member consistently.

There are edge cases to handle. When nothing was deleted, `borradas` is empty and no `desmarca` statement is added, so the batch is as before. `borradas` is cleared inside the trap before each lookup, so a retry does not carry over a stale list. The rest check comes before the zero-quantity refusal. This means an order with leftovers is named for the leftovers, not for the quantities.

A test should receive an order, delete its reception whole in the ERP, and run again. It should then expect a new reception number, stock and entry once and balanced, the re-received lines marked with the new number, and a line no longer received left unmarked. A second case leaves part of the deleted reception in place and expects the refusal text with no postings. A third run after the re-reception should write nothing.